Two test files that exercise delta installs (the delta manifest tests and the install crash tests) each carry their own copy of a small hash-to-hex helper. Each also builds its zstd patch fixture by pasting a `zstd --patch-from` command line together and running it through the shell. The duplication invites drift. The hand-built shell strings are fragile with respect to quoting and exit-code checks. I want both tests to get hex strings and fixture patches from one shared test-support place, so that any new delta test can build patches the same way. Test behaviour should not change.

Today the manifest test file defines an anonymous-namespace `Hex(const FileHash&)` that walks the bytes and emits two lowercase hex digits per byte. The crash test defines a byte-for-byte identical `Hex(const install::FileHash&)`. Both use it to write expected `base`, `result` and removed-file `hash` fields into hand-written manifest.json strings, and the manifest test also compares a parsed hash against `kHash`. For the patch fixture, both call `RunShell` with a string built from `ShellPath` pieces: `zstd -q -19 --patch-from=<old> <new> -o <out>`. They then assert that the result equals 0 and copy the output into `.delta/patches/0.zst`.

The problem is duplication and the way the patch command is assembled. Each caller rebuilds the zstd invocation and escapes it for the shell, and any fix to the hex helper or the command has to be made twice. I want to move both pieces into a support header, patch_tool.h, which replaces the `support/shell.h` include in these files. It would provide `HashHex` for formatting and `MakeZstdPatch(base, target, out)`, which returns a bool so callers write `EXPECT_TRUE(...)` rather than comparing an exit code. I could instead move only `Hex` into a shared header and leave the shell calls alone. That leaves the fragile string-building in every test, though, and the crash test already includes `support/run_program.h`. That suggests the shared helper can probably run zstd directly without going through a shell, but I still need to check how run_program works before settling that. Keeping the name `Hex` was possible, but `HashHex` is less likely to collide once it lives in a shared header.

Edge cases: `HashHex` must produce exactly the same lowercase digits as the old code, otherwise manifests written by these tests would stop matching what the reader accepts. The manifest test's `EXPECT_EQ(HashHex(...), kHash)` with 64 'a's pins that format. `MakeZstdPatch` should keep the same options, quiet and level 19 with `--patch-from`, so the patched output stays comparable. It should also report failure when zstd is missing or exits nonzero, so setup fails loudly rather than silently copying a missing file.

Beyond these two files, the new support header and its source have to be written and added to the test build. Any other test still including `support/shell.h` only for this purpose probably needs the same treatment, which needs a look. The existing tests cover the behaviour once the scenes rely on the shared helpers. If the apply step succeeds with the generated patch and the manifest hashes match the digests, `MakeZstdPatch` and `HashHex` are both working.